The walkthrough that drives the upload dialogs and takes screenshots sometimes captures a picture before the thing it waited for is actually on screen. Under Wine the windows reach the X display a little after they have painted, so a shot taken the moment a step's condition first holds can show a half-drawn dialog, the previous state, or a missing tick mark. The screenshots should reliably show the state each step describes. The walkthrough should not slow down where no picture is involved, and it should still fail with a clear message when a step never arrives.

Today the step runner checks each step's condition on every timer tick. The first time `when()` returns true, it records the step, advances `next_`, resets `stepStart_`, and runs the action. The walkthrough's actions mostly start with `Shot(...)`, so the picture is taken on the same tick that the condition becomes true. The conditions look at window state: a dialog exists, the focus is inside a rectangle, the request count went up. That state can be true before the pixels reach the display, and Wine copies window contents to X somewhat later. That is the cause of the stale or half-painted shots.

I want each step to be able to say that its condition has to keep holding for some time before the action runs. The runner gets an optional settle duration per step, defaulting to 0, so steps without it fire exactly as before. The runner tracks when the current step's condition started holding. If the condition goes false again, that clock resets, so a flicker does not count toward the settle time. For the marker I'll use 0 to mean "not holding" and store `now | 1` so a real timestamp never collides with it. It costs at most a millisecond. The comparison `now - heldSince_ >= settleMs` uses unsigned arithmetic, which is fine across GetTickCount wraparound. When the step fires, the timestamp is cleared and `stepStart_` is set from the same `now`.

I could instead put a fixed sleep in `Shot` or add a separate "wait 250 ms" step. A sleep inside an action blocks the timer thread, and it doesn't confirm that the condition is still true afterwards. A blanket delay step also can't detect that the state has changed back. Requiring that the condition hold continuously is stricter and reuses the timeout path: if the condition never holds long enough, `StepAge()` still passes `timeoutMs_` and the step fails with the same "not reached within" message. Settling does count against that timeout, which at 250 ms against 20 s is harmless.

In the walkthrough I'll set the settle time only on steps whose action takes a screenshot. That covers the sign-in, upload panel, new album, album chosen, uploading, result, back-in-host, remembered sign-in and preselected panel steps. Steps that only type or click keep the default, so the run doesn't get slower than it has to. One step needs separate handling: "记住密码" ticked just waits on `StepAge() > 400` before shooting 03. With the settle time added after it, I can lower that threshold to 150. The age check is probably there to give the checkbox time to repaint, and the settle now provides the rest of that time. The "upload under way" step is a disjunction, and since the settle needs the whole condition to keep holding, a quick switch to the result dialog still satisfies it.

One edge case: the "result dialog" step checks the success tick after settling, which should make `DialogInput::Shows` more reliable too, not just the picture. The upload step's condition is also evaluated each tick after it first holds. Any side effects in conditions, for example `ClickPanelUntil`, are on steps I leave at 0, so their behaviour does not change. That is worth a second look if someone later adds a settle time there.

A test of the runner should cover four things: with settle 0 a step fires on the first true tick; with settle N it fires no earlier than N ms after the condition first held; a condition that turns false in the middle restarts the wait; and a condition that keeps flickering still ends in the timeout failure message.